Processing a frame copies the whole print into the mat planes, and only then converts the finished mat and hands it to the host. That costs a full extra pass over the print area. It also keeps separate mat and print planes alive at the same time, although the mat engine could lay its working planes in memory that is already allocated. Wanted: the output is written straight from the print and the mat around it, with each output byte written exactly once. The print must sit at the same corner as today.

Right now `CreateMatting` validates the print size, returning 1 if `pw > W` or `ph > H`. It then takes the centred origin from `PrintOrigin` and `CopyPrintOntoMatting` memcpy's each print row into the mat planes. The processing path converts those mat planes to the host type in row bands. The copy is pure overhead: the print pixels get written into the mat only to be read straight back out. I'd rather have the output stage take several rectangles ("pieces"), each with its own plane pointers and pitch. Then the print goes out directly at its corner, and the mat goes out as the strips around it. That is at most the four strips plus the print, and I should check this fits whatever cap the piece writer imposes.

Once nothing calls `CreateMatting` or `CopyPrintOntoMatting`, I delete both. With them go the `<cstring>` and `<cstddef>` includes they needed, and the layout test that covered them. `PrintOrigin` stays, so callers such as the preview helper place the print themselves with an explicit loop. The size checks the old function did, including refusing oversized prints, now have to be guaranteed elsewhere, probably by the layout computation before processing.

Separately, I'll make `CPlaneTriple` one block holding three cache-line-aligned planes. That way its spare space can be lent to the dithered-mat code for working planes. The tests should pin down three things. First, every output byte is written exactly once, whatever the buffer held before. Second, the print lands whole at its origin, with no mat over it. Third, the dithered mat comes out identical whether spare memory is absent, large enough for one plane, or large enough for two, and even when it is misaligned and holds NaNs.